Two benchmark programs each carry the same block in main that finds or generates the benchmark tree. It reads INDIKT_BENCH_TREE or runs the tree-generator into a temporary directory, then drives Google Benchmark. Any fix or tweak has to be made twice and can drift. One shared routine should do this, with the same behaviour in both binaries.

Right now each main sets up its Qt application, which is QApplication with an offscreen platform default in this file and QCoreApplication in the other. Then each one keeps a QTemporaryDir alive and takes g_tree from INDIKT_BENCH_TREE. If that is empty, it runs INDIKT_MAKE_BENCH_TREE through QProcess::execute, and on failure it prints to stderr and returns 1. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The two copies are identical, so I'll move that tail into a helper in a shared header, indikt::RunBenchmarksOnTree(argc, argv, g_tree). It fills in g_tree by reference and returns the exit code.

Only the tail is shared, because the application object differs between the two binaries and has to be built before the helper runs. The temporary directory must outlive the benchmark run, so it belongs inside the helper rather than in a local that goes away early. The QProcess and cstdio includes drop out of both mains. The build probably needs the INDIKT_MAKE_BENCH_TREE define passed to whatever compiles the helper, and that still needs a look. To check it, I'd run each binary with and without INDIKT_BENCH_TREE and confirm it still returns 1 when generation fails.